The skarvel command-line tool can render audio, list and save presets, and plot curves. It cannot show the plugin's editor or its frequency response without a host. I want two commands, `skarvel response OUT.png` and `skarvel snapshot OUT.png [--page effect|about]`, so both can be inspected and compared from scripts. They should take the same preset and `--set` options as the other commands.

The command table maps each subcommand name to a usage string and a runner such as RunCurves or RunPresets, and Usage probably prints those strings. Two new runners, RunResponse and RunSnapshot, are declared in the shared header. They only become reachable once they have entries in kCommands. The snapshot runner already parses --page, sets up an EffectSession, clicks the about tab when asked, repaints the whole editor and writes a PNG. I will register both here, with usage strings that list the preset, preset-file and --set flags the other commands have. The response entry also lists --sample-rate. I will put response after presets and snapshot after curves.

The usage string is what the user reads, so it must match what the parser accepts. The snapshot runner's own error message is a shorter form of it. RunResponse's flag handling still needs a look to confirm it accepts --sample-rate. Tests should check three things: `snapshot` with no --page writes the effect page, `--page foo` fails, and both new commands appear in the usage output.